Signing a repository index should sign exactly what SQLite has committed, and it should never change the file it signs. Today, opening the index also creates it if it is missing and brings its tables up to date. So a command that only means to read the index can write to it. Worse, it can read bytes a crashed writer left behind. A file that is not an index, or an empty file, should be refused with a clear message and left untouched. A crashed writer's unfinished change should be undone before anything is read, and no other writer should commit while the bytes are being read.

Right now `RepoOpenByPath` does two jobs. It opens the file with READWRITE | CREATE, and then `migrateAll` runs `migrate` over `kPackages` and `kDependencies`. When a table or column is missing, it opens a write transaction and fixes the file. A text file fails that step, which is why the current test expects the open itself to return "file is not a database". Any caller that only wants to read the index therefore gets file creation and schema writes whether it wants them or not. Nothing in the open path holds a read lock while the raw bytes are hashed.

For signing, the bytes on disk are what matter. A writer that dies mid-transaction leaves spilled pages in the main file and the old pages in a `-journal`. Until some connection takes a lock and rolls that journal back, the file holds uncommitted data. An empty file is a problem of its own: SQLite accepts it as an empty database, and the current open would happily create tables in it. That turns a non-index into an index and then signs it.

My plan is to split opening from upgrading. `RepoOpenByPath` will only open, creating the file if it is missing. The migration moves into a `Repo::Upgrade` member that callers who may change the file invoke explicitly. I am also adding `RepoOpenExisting`, which opens without the CREATE flag, and a `ReadTransaction`. Beginning that transaction makes SQLite roll back any hot journal. It keeps writers from committing while it is open, and it refuses a file without a packages table.

I considered keeping migration inside open behind a flag, or checking the SQLite header by hand before hashing. A flag would still leave nothing that holds a lock across the read. A header check cannot detect a truncated file or a hot journal. `Upgrade` also gets an optional `beforeCommit` hook. It runs inside the write transaction, only when `migrate` actually changed something, and its failure rolls the upgrade back. That way a caller can tie extra work to the upgrade atomically, and an index already in shape is never written to. I am also adding `Each` to walk the package rows in id order; the tool probably needs it.

There are several edge cases to handle. Random bytes should give "file is not a database". A file cut in half should give "database disk image is malformed". An empty file should give "not a repository index: it has no packages table". An absent path must fail without being created. The test fixtures need care too: anything that relied on open also migrating now has to call `Upgrade`. The test's `open()` helper and the forked children in the concurrent-open test will go through a small `openAndUpgrade`. Callers in the repository tool need the same look, and the header comments have to describe the new split.

The tests should show the following:
- For each bad file, `RepoOpenExisting` succeeds and `ReadTransaction::Begin` fails with the exact message. `Upgrade` fails the same way, except for the empty case, where upgrading would legitimately create tables. In every case the bytes stay identical.
- The hook runs once while another connection still sees the old two-column table. Its refusal leaves the file unchanged. A second upgrade reaches ten columns, and a third upgrade does not call the hook.
- A forked writer that fills a tiny cache and then `_exit`s leaves a journal behind. A read transaction restores the committed bytes and blocks a concurrent insert. Afterwards "committed" is found and "lost" is not.